When the command-line tool prints an error, any file name or argument in the message goes to the terminal exactly as given. A name containing a line break splits the message across lines, and one containing escape sequences can drive the terminal. Every error line should stay a single, readable line.

Today `Fail` writes `kProgram`, a colon and the raw message to standard error. Messages repeat user input: file names, output paths and arguments. A name holding "\n" or an ESC sequence therefore breaks the line or reaches the terminal unfiltered. Every line on standard error already passes through `Fail`, so escaping there with `io::EscapeControlCharacters` covers them all. I don't need to chase each message builder. The reader's `CannotRead` also escapes the source name, because the GUI shows those messages too. I have to make sure escaping twice doesn't mangle them. Since `CannotRead` has already turned control bytes into plain backslash sequences, a second pass probably leaves the text unchanged, but I should confirm that.

`WriteFileAtomically` now returns an `io::TStatus` instead of a string that is empty on success, so `Emit` tests the status and passes `Error()` to `Fail`. The GUI's `SaveReport` needs the same switch. Tests should pin down the escape table: \n, \r, \t, \xHH for other controls, C1 characters and invalid UTF-8, while valid UTF-8 stays untouched. They should also check a read error for a strange name.